Clients treat every Vesk tool as unknown-risk because tools/list gives no titles and no hints about what each call does. Read-only tools like status or power therefore need the same approval as tools that change state. The setup guidance is only reachable as a tool, because the server offers no MCP prompts. Release also misreads ids: a model that sends the hold id as the number 3 instead of "3" ends every hold the session has. Each tool should state its title and behaviour, setup should be offered as a prompt, and numeric hold ids should work.

Today tool_list builds each tool from nested calls to tool() and argument(), passing only a name, a description and a schema. Nothing says whether a tool only reads or how it behaves. map_tool_call keeps its own table, kPlain, that pairs tool names with request kinds. So the tool catalogue is written down twice, and adding a tool means editing both places and keeping them in step. The release branch calls string_member for "id". Anything that is not a string, such as a number, falls through to the release_pid path and silently ends all of the session's holds, which is the opposite of what the caller asked for.

I want one table of rows to drive both the listing and the mapping. Each ToolRow carries the name, a title, an Effect, the request kind (empty for stay_awake, release and setup_prompt, which are answered another way), the description, and spans of argument rows and required names. Annotations come from the Effect. destructiveHint and openWorldHint are always false, because every change stays on this machine and can be restored. readOnlyHint is true only for kReads. idempotentHint is false only for kAdds, since each stay_awake adds a new hold. I choose an enum over two separate booleans per row so that a row cannot claim to be both read-only and non-idempotent. The mapping loop then scans the same rows for a matching name with a non-empty kind. It runs after the special cases, so stay_awake and release keep their own handling.

The argument rows hold spans, so their storage has to outlive the call. Constant arrays cover most of them. The setting keys come from settings::setting_keys() as a std::array, so I keep that array and the set_setting arguments as function-local statics inside tool_rows(). That leaves the initializer_list builders and the old strings overload with nothing left to do.

For release, I now read the raw member. A missing or null id still means "release all". A string is used as it is, and an integer becomes its decimal text. A float counts only if it is finite, has no fraction and is within 2^53 in magnitude, so 3.0 maps to "3" while 2.5, booleans, objects and arrays get a clear error telling the caller what a hold id is. That error must reach the caller instead of being taken for an unknown tool. So map_tool_call's return type becomes optional<Result<ToolRequest>>, where nullopt still means the tool name is unknown. call_tool in the dispatcher now receives that type, and it probably needs to turn the Error into an is_error tool result.

For prompts, I add prompt_list and get_prompt for the setup prompt, which reuse the kSetupPrompt text as a single user message with a title and description. The dispatcher has to advertise a prompts capability in initialize and route prompts/list and prompts/get. The setup_prompt tool stays for clients that don't use prompts.

Tests should pin down the exact tools/list output, including each title and the annotation values (status read-only, stay_awake not idempotent, everything non-destructive and closed-world). They should check that the tool order is unchanged. For release they should cover a string id, an integer id, 3.0, a negative integer, 2.5, a boolean, null, and a missing id. On the protocol side they should cover prompts/list, prompts/get with a known and an unknown name, a misspelt method such as prompts/List still answered as not found, and the new capability in the initialize result.